Field placement rules live separately in the unpack and pack paths of the recipe engine. These rules cover which bytes a field occupies, the bounds check and its error message, how the raw value is assembled in a byte order, and the bit reversal or masking step. Each path has its own private copy, and anything else that wants to read or write packets would need a third. We want these rules defined once and shared by every engine that reads or writes packets. Unpacking must keep its current results, including the "needs a packet of at least … bytes" error text.

Today process_recipe does all the per-field work inline. It computes the first byte as position / 8 and the byte count as (bits + 7) / 8. It rejects the field if first exceeds the packet size or if the count exceeds what remains, and it builds the "Field '…' needs a packet of at least N bytes, but the packet has M" message right there. It then assembles the raw value through a file-local raw_value helper and applies reverse_field_bits or low_bits from bit_ops. Next it looks up the encoding's UnpackRow. For text encodings stored little-endian, it copies the field bytes into the reversed scratch vector before calling the row's unpack function. FieldInput, UnpackFn and UnpackRow all sit in the anonymous namespace, so nothing outside this file can reuse them.

The pack side has the same duplication, with its own FieldWriter and write_numeric plus its own byte arithmetic. If a second reading engine is added, there would be a third copy of rules that have to agree bit for bit. That is the real risk: two copies of the placement arithmetic that could drift apart. My plan is to move the arithmetic into a shared placement header. That header holds ByteOrder, reverse64, reverse_field_bits, low_bits, a combined bit_step, byte_count, a FieldBytes struct with fits() and end(), and raw_value. The recipe header then exposes FieldInput, UnpackRow, unpack_row(Encoding), field_outside, and an inline field_value that does the raw-value, bit-step and text-reversal sequence.

I considered simply making the existing anonymous-namespace helpers non-static. That would still leave the pack side with its own copy of the byte arithmetic, and the header would depend on this file's internals. A separate header with constexpr functions lets both directions share one definition. field_value is forced inline with gnu::always_inline because it runs once per field in a hot loop. I don't want moving it behind a header to cost a call. For raw_value, a constant n should still fold into a single load and swap. kUnpackRows stays private, and unpack_row hands out a reference by encoding index.

The edge cases need to keep behaving exactly as they do now. fits() must read first <= size && count <= size - first. That matches the old rejection condition negated, and it keeps the subtraction from underflowing. It also still lets a zero-width field start exactly at the end of the packet. end() is first + count, which is the same number the old message printed, so the error text is unchanged. raw_value still reads at most eight bytes, so fields wider than 64 bits keep going through reverse_field_bits's rotation. Also, entry_byte_order is still checked after the bounds check. An out-of-range field with a bad byte order therefore still reports the bounds error first, and I keep that ordering.

Other things have to change alongside this. The bit_ops include goes away here, and the pack file must switch to placement.hpp for its numeric writes. bit_ops.hpp itself probably becomes redundant, but whether anything else still includes it needs a look. The recipe header now needs iterator and vector. Its ByteOrder must also come from placement.hpp rather than wherever it was declared before, and I need to check that there is exactly one definition.

Tests should pin down these behaviours:
- unpacking at non-byte-aligned positions
- big- and little-endian numeric fields of 1 to 8 bytes
- fields wider than 64 bits, with and without bit reversal
- little-endian text being reversed
- a zero-width field at the packet end being accepted
- the exact error message for a field that runs one byte past the packet